The audio reader sources (the AIFF, WAV and FLAC readers and the AIFF tests) do not follow the project's formatting conventions. Table columns are misaligned, some lines are too long, empty bodies are spread over several lines, and anonymous namespaces close with a bare brace. Bring these files into line with the standard formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

In the AIFF reader, the CompressionTypes table has its second and third columns drifting because "NONE" and "FL32" entries are padded differently from their neighbours. The anonymous namespace ends with a lone closing brace. The sum of two std::ldexp terms in ReadExtended80 runs past the line limit, and the YAIFFReader constructor spreads an empty body over three lines. The same patterns recur in the WAV and FLAC readers: the empty constructors, the empty Error callback, the unlabelled namespace closers, and a Length parameter list that wraps awkwardly. The AIFF test file has several long initializer lines that the formatter breaks differently.

I apply what the formatter produces rather than hand-editing. Pad the table so entries align, label each namespace closer with "// namespace", collapse empty bodies onto one line, and break the ldexp expression after the assignment. I must not touch any token, constant or condition. The exponent offsets 16414 and 16446, the HUGE_VAL branch and the table flags stay exactly as they are. No new test is needed. The existing test that checks extended rates convert exactly, together with the damaged-header cases, should still pass unchanged, and that confirms nothing semantic moved.